Several loaders still have unpinned or wrong behaviour on unusual input. A 2-bit gray TIFF should open as a 4 bpp picture with the same pixel indices as a 2-bit bitmap, with gray levels rising from black, or from white when the file says so. libtiff's colour raster should count against the memory budget. A GIF index past its colour table should show as entry 0. A file of any format except JPEG that is cut in half should be refused. Unknown, missing and directory paths should give specific reasons. Each of these needs a regression test.

The bad-input tests check these areas only loosely. The truncation test cuts and spoils every encoder's output but accepts either outcome: a well-formed picture or a non-empty error. Only PNG has a separate test that halves a file and expects a refusal. The unknown, empty and missing-file test requires only that some error text exists, so a wrong reason would still pass. Among the hand-built files, TIFF appears only as `hugeTiff`, a fixed 60000 × 60000 header. The 2 bpp case is tested only for bitmaps, and the memory budget test covers only the 16 bpp bitmap's conversion table. GIF tests check screen size and transparency, but not an index outside a small table.

To test TIFF I need hand-built files. I will turn `hugeTiff` into a `tiffFile` builder that takes width, height, bits and photometric, plus optional pixels. When pixels are given, the one strip starts right after the directory: 8 header bytes, a 2-byte count, nine 12-byte entries and a 4-byte next-directory offset. When none are given, 16 bytes at offset 8 are claimed, as before, so `hugeTiff` keeps its meaning. Likewise, `gifFile` gets a parameter for the first LZW byte. Its default of 0x4C keeps every existing caller unchanged, and 0x5C gives the stream clear, 3, end.

For 2 bits I use one 8-pixel row, 0x4B 0xE4 (indices 1, 0, 2, 3, 3, 2, 1, 0). Through the bitmap and through both TIFF variants, it must come out as 4 bpp with nibbles 0x10 0x23 0x32 0x10. Only the palette should differ. Index 1 is 0x555555 when the minimum is black and 0xAAAAAA when it is white. Holding the indices fixed while the palette changes is what shows min-is-white is handled in the colour table and not by rewriting pixels.

For memory, a 100 × 100 24-bit TIFF needs about 30054 bytes as a picture but 40000 bytes for libtiff's four-byte raster. A budget of 35000 therefore holds the picture but not the raster, and the loader should return `kTooLargeText`. The same loop keeps the 16 bpp bitmap case at 100 KiB. After the budget is restored, the TIFF must still load at width 100. Whether the TIFF path already charges its raster to the budget still needs a look. If it does not, this test should fail until it does.

I will fold the truncation and spoiling passes into one loop over twice the file length. The first half of the loop cuts the file, the second half XORs one byte, and the step is about 1/151 of the size. Any cut below half the file must be refused for every format but JPEG, which fills missing rows with gray. That replaces the separate PNG test and extends it to BMP, GIF and TIFF, including the indexed PNG. The missing-file test now compares exact reasons. Unknown and empty files both get the supported-format message, a missing file gets "No such file or directory", and an empty name, which resolves to the folder itself, gets "it is not a regular file". Probing must still fail for all of them.

The GIF tests merge into one. The 8000 × 8000 screen around a 1 × 1 frame is refused. The 1 × 1 file opens at 1 bpp with colour 0xC86432. The transparent uncovered pixel stays white. The new out-of-range case must show entry 0, 0x0A141E. Deleting the probe-from-head test elsewhere is fine because the corpus test will compare file and memory probes for every file, including their error text.